The Installer class can only describe one payload and report whether that payload is already downloaded. It cannot fetch the payload, and it cannot run its programs. The front end needs to download missing payloads one after another, with progress, pause and resume, error and timeout reporting. The separate setup_runner helper needs to run each installer's pre-install, main and post-install programs in turn and show a wait screen where one is configured. Without this, neither downloading nor installing can be driven per installer.

Right now the Installer holds its main step, the pre- and post-install step lists, its index and the download-path check isDownloaded(). It has no signals and no behaviour beyond description. Application is gaining install()/installNext() for setup_runner and startDownloads()/downloadNext() for setup. Both walk installers and wait for each one to finish, so Installer has to expose an asynchronous install() that ends in installComplete(). It also needs download(int index) whose signals carry the installer's index back to Application's slots.

I'll keep the state machine inside Installer. m_step tracks which program is running and runningExecutable() exposes the current Executable. Each program's completion comes back through execution_complete(). finish() tidies up and emits installComplete(). The helper's FrontEndHelper forwards wait-screen requests using nextInstallerIndex() - 1, so Installer emits showPleaseWait/hidePleaseWait and Application relays them. Cabinet extraction should only happen in setup_runner, not in setup. I'll make that a static switch the runner's main turns on rather than threading a flag through every constructor.

For downloading, Installer owns a DownloadManager pointer, starting as nullptr, and re-emits its signals with the index added. pause() and resume() delegate to it. disconnectDownloader() must run when a download completes, errors or times out so stale signals don't reach a later pass. Edge cases are an installer without a URL, where isDownloaded() is already true, and calling pause() when nothing has started. Tests should check that the steps run in order with a single installComplete(), and that the download signals carry the index given to download().